Ingesting a float32 binary shard today copies every vector out of the shard's decompressed text, and the runner and the prefetcher each keep their own buffer, so a large upload holds its data twice. The wanted behaviour is for records to read their values straight from the decompressed text, keeping that text alive until the records are stored, so big shards need less memory.

Right now `shard_records` takes a caller-owned `std::string& text`. The service keeps `shard_text_` for the runner and `prefetched_text_` for the prefetch, reuses that string from one shard to the next, and returns plain `std::vector<VectorRecord>` values whose float data are copies. If records are to point into the text instead, the text can no longer be a member that the next shard overwrites while a prefetched shard's records still refer to it. So I am going to hand the text out as a shared pointer from a small pool owned by the service, and bundle it with the records. `ShardPrefetch` and `run_job` will then carry that bundle, so the text lives until `store_records` finishes. In `store_records` I need to clear `arrived` as well as `dense` once the values are in the dataset's file, because otherwise the in-memory entries would keep pointing into a text that goes back to the pool. I declare the pool before `store_`, `live_` and `jobs_`, so it is destroyed after anything that might still hold its texts.

A float32 vector that is cut across two decompressed pieces still has to be copied. The vector file writer will then see rows that sit next to each other in memory and rows that are scattered. A test should check that both kinds land in their right places, including past what a single write takes.